Drawing a fast-line series over a long run of points, such as an hourly year of 8760 values, sends the canvas one line call per segment. That costs a great deal once the chart is rendered on screen. The series should hand each unbroken stretch at one depth to the canvas in a single call. The pixels must come out the same, including under a rotated 3-D view with perspective, and the pen must end where it did before. The chart render tests need to keep checking the same drawn segments once lines arrive this way.

The render tests in this file count drawn segments by looking only at dcLine calls in the recording canvas. HourlyYear counts the lines in the series colour and expects more than 700 of them. PowerCurve looks for a red line whose end point is the pixel of point 11. Once a fast-line series gathers its consecutive points and sends them as one polyline at a fixed depth, those lines turn up as a dcPolyline call carrying many points. The dcLine counts would then drop to near zero, and the peak check would fail, even though the same pixels are drawn.

I do not want each test to know how the series batches its drawing, so I'll add a small helper, SegmentsIn, in the anonymous namespace. It takes every call in the given pen colour that is either a line or a polyline and breaks it into consecutive point pairs. A single line with two points gives one pair. A polyline with n points gives n−1 pairs. A call with fewer than two points gives none, which is right for a run that never went past a move. HourlyYear then asserts that more than 700 pairs come back. PowerCurve checks whether any pair ends at the point-11 coordinates, so the peak can sit anywhere inside the polyline. The helper returns pairs, so I need <utility>.

What the tests should pin down is unchanged: the year still draws hundreds of segments in the series colour, and the power curve still reaches its peak point. Both should pass whether the series draws lines or polylines. The pixel equality between a polyline and its segments at depth, and the single-polyline shape of a fast line, are tested in the canvas and series-type tests.